The dialog tests are longer and noisier than they need to be. Every key press is pushed and then pumped by hand. The drag-off-the-checkbox case spells out its press, motion and release inline. Related facts are checked one per assertion, so a regression shows up as a scatter of separate failures and not as one readable comparison. The test also reaches the dialog template header through a fragile relative path. I want the same behaviour pinned down with less repetition: grouped expectations, compact input steps, and an include that follows the project's include roots. The window, region and control tests are getting the same tidying.

Today the fixture's `Click` takes the centre from `Centre`, pushes a button-down and a button-up there, and pumps. Anything more unusual is written inline. The tab test pushes a press on the checkbox centre, moves to (2, 2) and releases there, all by hand. Keys are pushed one `PushKey` at a time, each run followed by `PumpDialog`. I'd fold both patterns into the fixture. `Click(id, x, y)` always presses at the control's centre, moves to the given point and releases there. When x or y is negative it falls back to the centre, so the plain `Click(id)` call sites keep their meaning. `Keys` takes an initializer list of keycodes, pushes each as a key-down and pumps once. That matches what the tests did before, since they never pushed key-ups either. With both helpers in place, `Centre` has no callers left and can go.

One behavioural edge: an ordinary click now also pushes a motion event to the centre, which the old `Click` did not. A move to the point the pointer was pressed on shouldn't change what a button or radio does. Still, the radio-group and modal-dialog tests that click through the dialog are what will tell me. The -1 sentinel means a caller can't ask for a negative coordinate, but the tests only release inside the dialog's client area, and 0 remains allowed because the check is `>= 0`.

In the geometry test I'd gather the client size, the OK position and size, the Cancel width, the `MapDialogRect` result, `g_initParam` and the combo-height bound into one vector comparison against the expected values. That way a layout regression prints every number at once. The combo check becomes a comparison that lands in the vector as 1 when it holds. The per-control id checks fold into the class-name string: a control whose `GetDlgCtrlID` doesn't match gets "(wrong id)" appended instead of the usual separator. The label and combo texts join the same string, so one expected string covers classes, ids and texts. The focus check and the PNG save stay as they are.

The modal test pairs the owner-disabled flag with `IsWindowEnabled`, and pairs `FindWindowW` for "Controls" with `GetActiveWindow`. The corrupt-template checks become a loop over (offset, value) pairs, and the offset is streamed into the failure message so I can tell which one slipped. The old many-items case also wrote 0x00 at byte 17. If bytes 16 and 17 form a little-endian item count, as the comment "claims more items than there are" suggests, then 0xFF in the low byte already gives a count of at least 255 whatever the high byte holds. Writing only byte 16 should therefore still overstate the count. I'll confirm that against the template's actual item count.

The include changes from the `../../platform/user32/dlgtemplate.h` path to `user32/dlgtemplate.h`. That only builds if the test target has the platform directory on its include path, so the build setup needs a look. The other test files are being tightened the same way, grouping checks into vectors, pairs and tuples, and one gains a `last_error.h` include for an `ErrorOf` helper.

No assertion should weaken. Each grouped comparison has to name the same expected values as the separate checks it replaces: 77 for the init parameter, the MulDiv-scaled rectangles, "Name:" and "Zamenhof", and a single IDCANCEL/BN_CLICKED command after Escape. Releasing off the checkbox must still leave nothing checked and no commands.